When a settings file has a "senders" entry of the wrong kind, such as plain text, and none of the old single-sender keys, loading it silently ignores "senders" and does not report it as mistyped. Other malformed fields are reported, and so is "senders" in legacy files. This one should be too, so the stored value is not lost without notice.

In FileSettings::loadObject, the first branch probably runs only when "senders" holds a usable list. Otherwise the code moves to an else-if that requires "identifier", "certificateId" or "apiKey". Only inside that legacy branch is a non-null "senders" pushed onto mistyped. So a file like {"schemaVersion":2,"senders":"s-1"} matches neither branch. The bad value is never flagged, and whatever relies on mistyped probably keeps no copy of it.

I will make the fallback a plain else. It flags a non-null "senders" whenever the array path is not taken. The legacy-key check moves inside it and guards only the migration: building the sender from top-level credentials, giving it a new id and the name "Основен", making it active, and logging. A null "senders" stays unflagged. Legacy files with an object-shaped "senders" are still flagged and migrated as before. I also switch the push to emplace_back. The test table gains a "SendersText" case that uses that version-2 text input and expects "senders" in the mistyped output.